When the program copies files to a USB drive, nothing confirms that the bytes now on the drive match the ones that were sent. A copy reports success once it is flushed, even when a faulty drive has silently altered the data. I want the copy to be able to record a digest of exactly what it wrote, whichever path did the writing: the ordinary copy loop or the direct NTFS block writer used for large files. That lets the data be checked against the drive afterwards. It should also be possible to corrupt a finished copy in tests, so that this checking can be exercised.

Today CopyFileContents either hands large files to the installed ILargeFileWriter or runs TCopyLoop. TCopyLoop prefers copy_file_range (FUseCopyRange starts true), so the bytes never pass through our buffer and cannot be hashed. The NTFS direct writer reads each block into one aligned buffer and writes it with O_DIRECT. Neither path exposes what was written. So I add an optional TWriteDigest* parameter, defaulting to nullptr, to CopyFileContents, and a TWriteDigest* parameter without a default to ILargeFileWriter::Write. That keeps existing callers of CopyFileContents unchanged. CopyFileWithProgress then passes a digest only when it is given a written-files record.

In the loop I feed the digest from the read buffer at each offset before the pwrite. I also turn copy_file_range off whenever a digest is present, because otherwise that path would skip the digest entirely. The direct writer is where throughput matters, so I don't want hashing to run inline. Instead I use two aligned buffers alternately and hash one block with std::async while the next is read and written. Before I launch a new hash I wait for the previous one, which keeps Add calls in order and keeps a buffer from being reused while it is still being read. The future is declared after the buffers, so every early return (a failure or a stop) waits for it before the buffers are freed. I also wait for it once more before the fsync.

For testing I add SetCopiedFileHook, a std::function called with the target path once a copy is flushed and before it counts as done. It is guarded by the writer mutex but run outside the lock. A test can corrupt the file there and check that verification then catches the mismatch. In the direct-writer branch the hook runs only on Copied. Tests should pin down that the digest covers every byte, including a short last block without its padding, that the loop falls back to read/write when a digest is given, and that cancelled or failed copies never invoke the hook.